When a TLS peer stops responding, a handshake or encrypted write can stall past our time-outs, or fail with an error that does not say it was a time-out. SMTP then reports a generic socket failure. Timed-out TLS operations should fail within our bounds and be recognisable as time-outs.

Today the TLS wrapper tracks failure only through error_ and errorText_, which ClearError resets. When the handshake gives up, it sets errorText_ to the timed-out text only if nothing else filled it first. The socket layer then maps every TLS failure to WSASYSNOTREADY, so callers such as the SMTP client cannot tell a stalled peer from a broken library or a protocol error. I add a timedOut_ flag with a TimedOut() accessor next to LastError, and ClearError resets it along with the rest so one operation's state never leaks into the next.

Once the flag exists, the handshake loop sets it on expiry, and so does the write path once it waits for the socket instead of spinning. SendBuffer then reports WSAETIMEDOUT, and for handshakes the SMTP layer asks TimedOut() directly, since that path still reports WSASYSNOTREADY. Tests should stall a peer during the handshake and during writes. They should assert TimedOut() is true and that the error code is correct, then check that a later successful operation clears the flag.